Tests on the manual clock have no way to learn when the next dispatch_after block or timer source is due. Only the main queue's next delayed block can be asked for, so a test with timers on other queues must guess how far to advance, stepping blindly or overshooting. I want one query that gives the earliest deadline of every delayed block and timer on any queue, so test support can jump from deadline to deadline. The header should also state how dispatch_sync behaves and how other libraries mark their own blocking waits.

Today the header offers dispatch_main_queue_next_due, which answers the seconds until the next delayed main-queue block, or a negative number when none is scheduled. The run loop uses it to bound its wait, and that is all it is for. It does not look at dispatch_after blocks on other queues or at timer sources. The header already says timers and dispatch_after follow the manual clock, so a test fires them by advancing that clock. Without knowing where the next deadline sits, though, a test has to advance in arbitrary steps. That is slow if the steps are small and wrong if they are large, because it skips over the order in which things should fire.

I will add dispatch_timers_next_due beside the main-queue query with the same convention: seconds until the earliest deadline across all queues, and a negative number when nothing is scheduled. It also returns 0 when a deadline is already due, so a stepping loop knows to drain rather than advance. I could widen the existing function instead, but the run loop depends on it meaning main queue only, so a second query is cleaner. Which sources count still needs a look in the implementation. A suspended or cancelled timer source probably should not report a deadline. A repeating timer should report its next re-armed deadline once it has fired.

The header comment also gains two contract statements. First, blocking waits in other libraries are marked with DispatchBlockingScope from dispatch/DispatchBlocking.h, so the worker pool can grow past them just as it does for semaphore waits. Second, it spells out dispatch_sync. The block runs on the calling thread once the queue grants it its turn. A dispatch_sync onto the main queue from the main thread runs at once. A dispatch_sync that would wait for itself on a serial queue stops the process with a message instead of hanging. I also rewrap a few overlong declarations, such as dispatch_group_async, dispatch_group_notify and dispatch_source_create, without changing their signatures.

Tests should pin down the new query's three answers: negative with nothing scheduled, 0 once a deadline has passed, and the exact remaining seconds otherwise. They should cover both a dispatch_after on a non-main queue and a resumed timer source. A loop that steps the manual clock by the returned amount should fire several timers in deadline order and end with a negative answer once nothing remains.